The sources are not consistently formatted. Lines run past the column limit the other files follow, and one-line constrained accessors such as `y()` and `z()` on `Vector` are written differently from how the project's formatter lays out `requires` clauses. Every file should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

Right now `Vector` declares `y()` and `z()`, both the mutable and const versions, as single-line constrained functions. Each puts `requires(N > 1)` or `requires(N > 2)` on the same line as the signature and the body. The loop in `length` that sums squared components as doubles also sits on one long line. Neither is a behavioural problem. They just don't match what the configured formatter produces. The formatter puts a trailing requires clause on its own indented line, puts the body braces on separate lines after it, and wraps anything past the column limit. The same kind of drift shows up in the other sources: long signatures, calls to `write_varint` and `std::atan2`, test tables, and one include order.

The fix is to run the formatter over the project rather than edit lines by hand, so the result is canonical and reproducible. For this header that means expanding the four accessors and moving the loop body onto its own indented line. I need to keep semantics identical. The constraints stay as `N > 1` and `N > 2`, return types and constness don't change, and `length` still accumulates into `s` and returns `std::sqrt(s)`. No new tests are needed. The existing suite should still build and pass, and a check-only formatter run should report no differences.